The sections tool can put only one record into the command section per run. If --put-command or --put-text is given several times, each one overwrites the last, and only the final record is sent. This gives no error, so the earlier records are lost without notice. I want every --put-command and --put-text on the command line to be put as its own record, in the order given, in one run. That lets a test or a person send a short scripted sequence of commands the way a client would. The usage text should say that both options may be repeated.

Today main keeps a single byte vector, put. --put-command parses hex into it and --put-text assigns the text bytes to it, so each occurrence replaces what came before. have_put only records that some put was asked for. After the command section's producer is opened, one PutPaced call sends that single vector. If PutPaced does not return 1, the tool reports that a command record holds at most spec.capacity bytes and exits with 2. The cause of the lost records is plain: there is one slot, and every option writes over it.

I'll replace the single vector with a vector of vectors, kept in argument order. --put-command appends an empty record and parses into it, and --put-text appends the text bytes. Then I loop over the records, calling PutPaced for each one and stopping at the first failure with the same message and exit status 2. I could instead let the later option win, or reject repeats as an error. Keeping them in order is what a scripted client needs, and the paced put already handles spacing between records. have_put keeps its meaning, and the usage text gains a line saying both options may be given many times.

There are edge cases. A bad hex string still exits 2 before anything is put, because parsing happens while reading the arguments. An oversized record partway through the list leaves the earlier records already in the section, and the exit is still 2. That is acceptable, but the usage wording should not promise all-or-nothing. An empty --put-text produces an empty record, same as before. A test should give two or three mixed --put-command and --put-text options and check that the reader sees each record in that order. It should also check that an oversized record stops the run with status 2.